SetFromNormalized on a parameter entry only holds the result to the parameter's maximum. A normalized value below 0 produces a plain value below the parameter's minimum. Hosts and automation can send out-of-range values, so the stored value should stay within min..max at both ends. A NaN input should still give the maximum.

Today IParamEntry::SetFromNormalized converts with NormalizedToPlain and, for non-double kinds, snaps to the step. It then stores v < max ? v : max. Only the top end is bounded, so something like -0.5 probably maps below min and is stored as is. NaN fails the v < max comparison and lands on max. The existing test even states that only the upper end is clamped. I want to bound the lower end too without changing what NaN does.

An obvious route is std::clamp or a min/max pair, but with NaN those return NaN or depend on argument order. So I keep the comparison shape instead: !(v < max) picks max for anything at or above max and for NaN, and otherwise v < min picks min. The bound is applied after step snapping, so rounding cannot push a value back out. In the test, I replace the "upper end only" comment and check three things: 1.5 on the integer entry still gives 10, and on the double entry -0.5 gives 0 and std::nan("") gives 10. That last check needs <cmath>.